The printer output builds bitmaps from sizes taken out of label designs and pictures. Nothing stops a huge, zero or negative size from reaching QImage, so it can try an enormous allocation or overflow. Bitmap creation should refuse impossible or oversized requests and return a null image instead.

Today this raster header only offers decoding a picture, the Otsu threshold, binarising on white, and PNG bytes. Callers that need a fresh bitmap build a QImage directly from whatever width and height they have computed. QImage takes int sides, so a 64-bit size from a design can be truncated on the way in, and nothing caps the pixel memory. I want one creation point that takes int64_t sides and a format. It returns a null image when a side is below 1 or above 32,768, or when width × height × bytes per pixel goes over 256 MiB. The bytes per pixel come from the format's bits per pixel, rounded up.

Checking each side against 32,768 before multiplying keeps the product well within int64_t. That matters for absurd inputs such as 2^40 by 2^40. The cast to int is only reached after those checks. An allocation failure still comes back as a null image from QImage, so callers test isNull() in every case. The test should pin down the edges. Exactly 32,768 on either side succeeds with the right size, and 32,769, 0 and −1 fail. 16384×5462 in RGB888 and 8192×8193 in ARGB32 each land just over the byte cap and fail. Mono at 2^40 by 2^40 fails as well. Existing call sites that build bitmaps directly probably need to move to the new function and handle a null result.